Relative date formatting ("Today", "Tomorrow") should follow the app's own clock and the formatter's time zone, not the system's idea of now. Outside the few days locales name, output should look like the normal styled date. Day names should be capitalised as standalone words.

Right now `impl()` in the date formatter builds a single ICU formatter. When relative names are requested it ORs `kRelative` into the date style, so ICU alone decides which day is "today" and how the word is cased. That probably ignores the kit `Clock` and makes relative output hard to pin in tests. My plan is to keep a plain formatter in `format` and a separate relative one in `relative`, with the standalone capitalisation context set on it. I also pull the calendar and time-zone setup into a shared `finish` lambda so both formatters get the same setup. The formatter then needs to know how many calendar days separate a date from the clock's now in the formatter's zone. Only within `kNamedDaysAround` (2) would it reach for the relative formatter.

For that I give `Calendar` two helpers. `julianDay(Date)` reads `UCAL_JULIAN_DAY` for the date in the calendar's zone, so subtracting two results gives a day distance that respects local midnight. `addingDays(Date, int)` moves by calendar days through `UCAL_DATE` rather than adding 86400 seconds, so DST changes keep the wall-clock time. Both fall back quietly. `julianDay` returns 0 when the calendar can't be made or ICU reports failure. `addingDays` returns the input when days is 0, when the calendar can't be made, or on failure. Tests should pin three things: dates just before and after local midnight, a shift across a DST change, and days ±2 versus ±3 under a fixed clock.